The compose-table row layout is written out separately in several places: the row width, the four-key limit, and how a row's character is packed into two words. Each place repeats its own copy. They should come from one shared definition, so that a change to the layout cannot leave the matcher, the lookup and the tests out of step.

This helper, which is probably test code, turns a flat table of uint16 words into rows. It hard-codes a stride of 6 and up to 4 keys, stopping at a zero key. It also rebuilds the character itself, shifting word 4 left by 16 and or-ing in word 5. The lookup code has its own kRowKeys and kRowWords and decodes the character the same way. The table header declares kMaxKeys and kRowWords. The matcher keeps yet another private kMaxKeys.

I'll move the constants and a row_character decoder into a shared header, compose_row.h, and use im::kRowWords, im::kMaxKeys and im::row_character here. Decoding the table by hand in this helper would let a layout slip go unnoticed here as well.

Other places need the same update. The lookup code drops its local constants. The matcher drops its private kMaxKeys and sizes its action buffer from the shared one. The callers should use the header.

A test should still check that a row with fewer than four keys stops at the first zero key. It should also check that a character above 0xFFFF round-trips through both words.